The CLI's help lists exit codes 0 through 4 but says nothing about a scan that finds no document barcode in some file. Users scripting the tool need that outcome documented as its own exit code, 6. The top-level error reporting should be usable by a second program too.

Today main wraps Run in a try/catch. On success it returns Success. On any std::exception it prints "trelvanic-cli: " plus the message to stderr and returns ExitCodeOf(error). That is the only place the reporting lives, so a scan program or decoder would have to copy it. I'm moving the try/catch into cli_error as RunReportingErrors, which takes a std::function<void()>. main then only passes a lambda calling Run. Keeping the same prefix and the same ExitCodeOf mapping means the output and exit codes stay as they are. Dropping <cstdio> here follows, since fprintf moves with the catch.

The help text gains "6 scan: some file held no document barcode", matching the new ExitCode::NoSymbol = 6. Value 5 goes unused, and I leave the help silent about it. A test should check that an exception's message reaches stderr with the prefix. It should also check that the exit code still follows ExitCodeOf, and that the help text names code 6.